The 另存为 dialog for subtitles can now offer more than one file type, such as SRT in GBK and SRT in UTF-8, and both use the same *.srt pattern. Today the caller can only get the file name back, so the program cannot tell which type the user chose. It also cannot open the dialog on the type that was used last time. The save dialog should open on the type asked for, falling back to the first one when that index is out of range. It should report the type the user left chosen when they save, and the type it opened on when they cancel. Without this, the encoding picked in the dialog is silently lost.

Right now `runFileDialog` passes the whole filter to `setNameFilter` as one string, and `showSave` returns only an `std::optional<QString>`. After `exec()` the only thing read back is `selectedFiles()`, so the entry the user picked in the type box is dropped. The request has no way to say which entry the box should start on. That was acceptable while every save had a single format. Now that SRT can be written as GBK or UTF-8, the caller needs the type as well as the path.

In the dialog code, I split the converted filter on ";;" and set it with `setNameFilters`, so the entries can be addressed by index. For save dialogs I call `selectNameFilter` only when `req.fileType` is above 0 and below the number of entries. Index 0 is already the default, and any other value leaves the dialog on the first entry. `runFileDialog` takes an optional out-pointer for the type, and `showSave` returns a `SaveChoice` that carries both `fileName` and `fileType`. I could have given the caller the selected filter text and let it map that back to an index. But the two SRT entries share the same pattern and differ only in their description, so the index is the only unambiguous answer, and it is best worked out in one place.

Cancel needs care. The existing folder test expects a cancelled dialog to give back an optional holding an empty string, not an empty optional, and I keep that. On cancel the returned type should be the one the dialog opened on, not whatever the box showed when it was dismissed. Otherwise a user who changes the type and then cancels would still switch the encoding the program remembers. Out-of-range preselection needs no special case in the result: the dialog starts on the first entry, so accepting unchanged reports 0.

The existing `startFolder`-style test calls `showSave` and compares against an `std::optional<QString>`. It has to unwrap `fileName` from the new result when saving, while the open branch stays as it is. Callers elsewhere that use `showSave` will need the same unwrapping, and they probably also need to pass the remembered type in and store the one that comes back. Those call sites still need a look.

The new data-driven test should behave the way a user does. It finds the `fileTypeCombo` and focuses it, then presses Down or Up. It then types the name into `fileNameEdit` and presses Return, instead of calling `selectNameFilter` directly. This proves that a change made in the visible box really reaches what the dialog reports.

The test should check that both entries are listed under their full texts, that the box starts on the preselected entry (or the first one for index 7), and that it shows the entry reached after the key presses. On accept, the file name must be the native-separator path of "lesson.srt" in the temporary folder, and the type must be the chosen index. On cancel, the name must be empty and the type must equal the preselected index even though the box was moved. Running each of these through `_data` rows keeps every combination visible by name.